A couple of statements, in a test and in the MIDI output listing, are wrapped in a way that doesn't match what the project's formatter produces. That adds noise to future changes and makes format checks fail. They should be reflowed to the formatter's layout, with no change in behaviour.

The test builds an ALSA output with MidiOutputs::create, passing MidiOutputs::alsaId("Qsynth", "Synth input port (1:0)") and &error. Right now the call is broken after the first argument, and &error sits on its own line aligned under the open parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole call on one continuation line, because it fits there. In the same spirit, the choices.append call in MidiOutputs::available is split across aligned lines. The formatter would rather break after the open parenthesis and keep the translate call on one line.

This is whitespace only. The arguments, the string literals and the assertions stay exactly as they are, including the comment about port names that contain colons. Doing it by hand would probably drift from the formatter again, so I should run the project's formatter and not hand-tune the layout. No new test is needed. The existing checks on SynthMidiOutput, AlsaMidiOutput and the mixer() results should keep passing unchanged.